A CSV file exported from the connections window opens garbled in spreadsheets on Windows. Without a UTF-8 byte order mark, the spreadsheet reads the file in the ANSI code page, so non-ASCII text such as Chinese process or host names comes out wrong. CSV exports made on Windows should open correctly. JSON exports must stay unmarked.

Today the export builds its bytes from the rows and the format alone. It writes FormatCsv output or FormatJsonLines output, and nothing goes in front of either. I don't want to hardcode the mark for every CSV. halvane-cli already leaves that choice to its --bom option, so the export target should carry a flag that the front end sets. The controller then passes it into ExportBytes. ExportBytes takes it as a parameter that defaults to false, so other callers keep today's output. JSON ignores the flag entirely. On the Windows side, a small WindowsExportTarget helper sets the flag when the format is CSV, and the save dialog returns its result.

The form test should cover three cases: CSV with no mark requested, CSV with the mark requested, and JSON with the mark requested. It checks that the mark sits at the very start exactly when a mark is expected, and that it never appears anywhere after the first byte. A separate test pins down what the helper picks for CSV and for JSON, and that it keeps the path unchanged.